The calendar widgets paint their gradient bands with ad-hoc linear gradients whose stops sit on the rectangle's outer edges. That means the first and last pixel rows or columns do not show the intended colours exactly. The snap line strip, the gradient panel, the today band, the title, the area and the header should all render with exact end colours and look consistent.

Today TKalenderSnapLine::paintEvent builds a QLinearGradient from strip.topLeft() to strip.bottomLeft() and fills the strip with it. The stops land on the pixel edges rather than on the pixel centres, so the top and bottom rows get slightly interpolated colours. The other calendar widgets do the same thing by hand. The shared helper FillVerticalGradient already places its stops at the row centres and falls back to a solid fill when both colours are equal. Rather than fixing each call site separately, I route all of them through that helper. I also give it a horizontal counterpart, because the title bar and the non-vertical mode of the gradient panel need one. Both go through a single internal function so the pixel-centre logic lives in one place.

For the snap line, I include ListItemPainting.h, drop the QLinearGradient include, and call FillVerticalGradient with the same hover and normal colour pairs as before. Nothing else in the paint event changes. A test should check that the first and last pixel rows of the strip match the configured start and end colours exactly, in both the hover and the normal state.